When a script fails to compile, the author gets only a fixed message and a line number. It does not say which list, key, file item or filter the line belongs to, or which word was wrong. Some scripts also compile cleanly but do something the author almost surely did not mean. A caption can begin with a blank. A key's data can lose its leading "-". A kfile or kmarg can be set but never inserted. Extra filter extensions are dropped silently. Errors should name the item and the offending word, and these quiet mistakes should be reported as warnings on standard error.

Today every parameter error is thrown with a category and a code only. nextParameter raises UNKNOWN_PARAMETER when findKW returns 0, and redefCheck raises its own error for a repeated keyword. keyParse, checkKeyConf and fileParse raise UNUSED_KEY_DATA, NO_PATH_ORDER, NO_VALUE_ORDER, EMPTY_KEY and FOLDER_WITH_FILTER the same way. None of these can say which section is being read, because beginSection keeps nothing but itemName, and that is overwritten by later divStr calls. So the first thing I need is to remember the kind of the current section and, per kind, every definition's line and name. With that, sectionText() can say "key \"foo\"". defArgParse also has to set the kind, to DEF_KIND, so messages after the def line do not name a stale key.

The kind codes are now in an anonymous namespace in this file. The resolution code needs them too, to say what a reference was expected to name, and the new diagnostics file needs them for its kind table. So they move to the header as inline constants, with DEF_KIND = 6 added, and get removed here. The header's comment keeps the tie to the limit message codes.

For the detail text I pass an extra string to throwErr and keep the existing codes, so anything keyed on the code still behaves the same. The repeated-keyword case is different. redefCheck lives in the parser, which knows neither the keyword table's names nor the section. Rather than widen its signature, I catch the scriptError in nextParameter, fill in its detail with the repeated keyword and the section, and rethrow. For an unknown keyword I capture the line's view before findKW consumes it, so I can cut out the word that was not recognised. The message then lists the keywords the section accepts and any close hints.

The warnings cover cases that compile. garbageStrDel strips a leading "=" or "-". So "arg -x" meant as the data "-x" silently loses its dash. I look at the first non-blank character before the strip. It is '\0' for a line of blanks, so nothing fires there. If that character is "-", I warn and suggest writing arg=-, with the data shortened to "..." past 20 characters. A caption or key data that still begins with a blank after the strip gets its own warning. warnUninserted runs after checkKeyConf, so it only fires when that check did not throw. Today that check throws only when the order has no keys. The warning reports a kfile or kmarg whose position is missing from the order, and an order that inserts a path or value whose kfile or kmarg is disable. Filter parsing needs createFilter to report which extensions it dropped beyond MAX_EXTENSION_SUM, so that signature changes in the parser as well.

Warnings are only collected here and printed later in line order by reportWarnings. Because of that, a warning from a key never gets interleaved with an error from a later line, and the driver still has to call that printer at the right point. The text for an unused arg and the text for filters on a dir item are each needed in two places, so I make small helpers for them instead of repeating the strings.

Tests should check the following. The error codes stay the same while the detail names the section and word. An unknown keyword lists the accepted keywords. A second "name" line names the repeated keyword. "arg -x" warns, and "arg=-x" does not. A leading-blank caption warns. A disabled kmarg whose order has value warns. Extensions past the limit are listed in a warning.